An update is refused when the user has put their own links inside the application folder. Examples are a link to a shared folder elsewhere, or a relative link in a subfolder that points back out through that first link. These links are not the package's files. They should not block the update check, because users rely on arranging things this way.

In the installer test, `installer.check()` is what decides whether a switch can proceed. A user-made directory symlink `shared`, pointing to `root / "shared"`, plus a relative link `extras/latest` pointing to `../shared/latest`, probably makes the check fail today. The likely cause is that the check follows or resolves links found under the install tree and treats anything that leads outside it, or a target that does not exist yet, as a problem. Those entries belong to the user, not to the package. The check should leave them alone instead of judging where they lead. I still need to confirm exactly which path in the check rejects them.

The better fix is to have the check skip entries the package does not own. Special-casing symlinks that leave the tree would be narrower and would miss chained cases like this one, where one link passes through another. The edge cases are the dangling target `shared/latest` and the relative hop through a symlinked directory. The test should build exactly that layout and then expect `check()` to succeed, printing `checked.error` if it does not.